The Flash settings dialog, like the app's other dialogs, shows its window title, group caption, field labels and Defaults button only as hard-coded English text. These strings need to go through Qt's translation system so localized builds can show the dialog in the user's language.

Right now CFlashSettingDlg passes plain string literals to setWindowTitle and to LayOutSettingsDialog: the title "Setting Flash", the group caption "FLASH", the labels "Flash Size" and "UserPara Size", and the "Defaults" button text. Because none of them go through tr(), lupdate never picks them up and the dialog stays English under any translator. The same gap shows up across the settings, about and satellite dialogs, so I'm making this dialog match the others.

The dialog is a QObject subclass built in its own constructor, so tr() is the natural fit here and gives the strings the CFlashSettingDlg context. QT_TRANSLATE_NOOP or a free-standing translate call would only be needed for strings in static tables or strings that need a different context. The numeric control IDs (1038, 1039, 1040) and the size entries from kFlashSizes and kUserSizes stay as they are. They are values, not prose. I should check that LayOutSettingsDialog takes QString, since tr() returns QString where the literals may have gone through const char*. A test could install a stub translator and check that the title and labels come out translated.